When a host processes audio on a pool of threads that take turns, the plugin treats only the thread that ran the most recent block as the audio thread. A program change made on an earlier pool thread, outside its blocks, then sends the display-update request to the host straight from that audio-side thread. Every thread that has run blocks should count as an audio thread, so the request always waits for the host's next idle call.

Right now renderFrame stores the calling thread's id in the single atomic blockThread, and onAudioThread compares the current thread against it, or trusts getCurrentProcessLevel reporting kRealtimeProcessLevel. With a pool, the second thread overwrites the first. The first thread then changes the program and is not recognised, so setProgram calls updateDisplay from it directly instead of leaving displayUpdateOwed for an idle. The fix is to remember every thread that has run a block. A locked set or a growing container would lock or allocate on the audio thread. I'll use a small fixed array of lock-free atomic thread ids, 16 slots. A thread first checks whether it is already present, then claims an empty slot with compare_exchange. If all slots are full, it overwrites slots in round-robin order through a counter. Relaxed ordering is fine, because each thread only needs to find its own id. The static_assert on lock-freedom moves with the array. The header comments on onAudioThread and on the class contract change from "the last" thread to every thread.

The test needs two threads alive at the same time, because ids of threads that have ended can be reused. The outer thread runs a block. An inner thread runs a block and changes the program. Then, once the inner thread has finished, the outer thread changes the program again, runs a block, and finishes. Neither change should reach the host from those threads. The owed update should then go out exactly once on effEditIdle from the main thread, and the program should end at 4.